When the user picks "Software Update…", nothing shows that a check is running until an alert finally appears. If a mirror stalls, the user waits with no feedback and has no way to stop it. A check the user asks for should show that it is running, from its start until its answer appears, and the user should be able to cancel it. Cancelling ends the check at once, shows no alert and records nothing. The silent checks at launch stay unseen.

Today the check sets m_isChekingUpdateSystem and the report flags, starts m_fetcher.fetch, and only handleResult clears that state once the fetcher answers. Nothing tells the outside world that a user-visible check is running, and the fetch cannot be stopped. When a silent launch check is already under way and the user asks, checkForLastReleaseAvailableWithNotify only raises the report flags and returns, so that path must turn progress on too. I'll keep a m_showsProgress state that is set from reportOther at start, which is the flag that marks a user-requested check. Changes go through one setter that emits progressChanged only on a real change, so a progress window can follow it without holding its own copy.

Cancelling needs its own guard. I track m_fetching, which is set when the fetch starts and cleared first thing in handleResult. cancelCheck does nothing unless a fetch is still pending, so a cancel that arrives while the answer's alerts are showing cannot cut them off. On cancel I call m_fetcher.cancel() to abort the transfers, drop progress, and run the same cleanup as a normal end. That cleanup moves into a shared endCheck so the two paths cannot drift apart. The fetcher's cancel behaviour and whether checkFinished still fires from endCheck still need a look. Tests should use a stalling server. They should check that a later check reaches the server again, and that cancelling from the progress window hides it, ends the check and leaves no alert.